A user map can only be picked today through the User Map buttons on the Single Player and Multi Player panels. Other parts of the launcher, such as a map chosen another way, have no route to the same handling. That handling copies the map into the game folder, shows it on the panel and is remembered for the Multi Player dialog. The launcher options should give other code access to that chooser so every way of picking a map behaves the same.

At the moment LaunchOptions creates the UserMapChooser in its constructor and parents it to itself, but it keeps no pointer to it. The chooser is alive but nothing outside its own button slots can reach it. I am moving the shared work into the chooser itself, in a method that takes the target panel and a file path. That method builds the Choice, records the last path, copies the map into the game and then calls showUserMap on the right panel. Once that exists, a caller needs a way to get at the chooser. The panels are already reachable through accessors, so I'll store the chooser pointer in Private and add a userMaps() accessor beside single(), multi() and misc().

I return a reference rather than a pointer because the constructor always creates the chooser, so it is never null after construction. Private initialises the pointer to nullptr, and it is set at the end of the LaunchOptions constructor, so userMaps() must not be called during construction. The header needs a forward declaration of UserMapChooser. A test should check that userMaps() returns the same chooser the buttons use, and that choosing a map through it updates the same panel as a button click would.